In the relayledger child-process tests, the variable that holds the child's launch description is named `spec`. That name collides in spirit with other "spec" terms in the suite and reads poorly next to `RunChild`. I want it renamed in the parameterized `Answers` test and in `NoLedgerNamedIsAUsageError` so the tests read naturally. Test behaviour should stay exactly the same.

Two tests build a `ChildSpec` local called `spec`: the parameterized `RelayledgerRun.Answers` and `Relayledger.NoLedgerNamedIsAUsageError`. Each sets `captureStderr = true` on it and hands it to `RunChild`. The word "spec" is generic, and in a gtest file it sits close to parameter and suite "specs". It also says little about what the object is for. Naming the local `run` makes `RunChild(run)` read as launching a run, and it matches how the result is then checked. This is only a rename. The constructor arguments stay as they are: argv plus the environment overrides clearing `RELAYTEST_WIRING` and `RELAYTEST_LEDGER`, or only `RELAYTEST_LEDGER` in the usage-error test. The stderr capture and the assertions also stay unchanged.

I considered renaming the type, `ChildSpec`, but that lives in shared helper code and would touch other files for no gain. So only the locals change. I need to make sure no other `spec` reference remains in these two test bodies, and that `run` does not shadow anything in scope. The tests themselves pin the behaviour. They should still expect exit status 2 with the exact "no ledger named" message at the start of stderr, and the parameterized expectations on `result.out` or `result.err`.